When a gallery shown in a popup is previewing an item and the popup goes away without a choice, the preview stays applied. That happens on Escape, on a click outside, or when the popup closes for another reason. For example, a table style's cursor colour keeps the hovered colour instead of going back. Leaving a gallery without choosing should always cancel the preview, exactly once, whether or not the pointer left the gallery first. Choosing should still apply.

Right now GalleryWidget tells its GalleryControl about hovering, clicks and right clicks. The preview ends only when the pointer moves off an item or an item is chosen. If the view hides or is destroyed while an item is hot, nothing tells the gallery, so the previewed value sticks. I want the view itself to end the preview. I'll do it in a new hideEvent, which also clears m_hotCode and m_pressedCode so a re-shown view starts clean. I'll also do it in a destructor, for a view deleted without being hidden first. Both calls go through the m_gallery QPointer, since the gallery may already be gone. Patching each popup-closing path separately would miss some of them, and hiding is the one thing they all share.

The call is made from two places, and PointerLeaves may already have cancelled the preview. So EndPreview must do nothing when no preview is active, and the tests must pin down that exactly one GalleryPreviewCancel is sent. The header now includes GalleryControl.h instead of forward-declaring the class, and it gains a GetGallery accessor that returns null once the gallery is gone. Tests should cover Escape, ClickOutside, PointerLeaves and Choose through a ribbon popup, plus a widget destroyed mid-preview.